The session waits tab's titles say times are in milliseconds. Today, short waits (up to one second) and very long ones (from sixty hours) show the raw hundredths-of-a-second number, which is ten times too small. The plain numbers should be real milliseconds so they match the titles.

Wait times arrive in hundredths of a second. In odsEventTIME_WAITEDGetText, values inside the seconds, minutes and hours bands get a unit suffix and return early. Everything else falls through to FormatFloat(format, value). That covers values at or below kSecond and values at or above kLongest, and they print the raw hundredths. The column titles name milliseconds, so 50 reads as 50 ms when it means 500 ms. I add a named factor of ten per hundredth and multiply only in that fallthrough. The suffixed bands already carry their own unit and stay as they are. I also extend the header comment to say the plain number is milliseconds.

The tests should pin both ends: 12 → 120, 50 → 500, 100 (the inclusive boundary) → 1000, 21600000 → 216000000 and 21600001 → 216000010. The middle cases stay unchanged, for example 150 → "1,5 сек." and 6000 → "1 мин.". I rename the test to mention milliseconds.